The AGWPE link behaves badly under load in two ways. First, outgoing 'K' frames can stall: each one waits until AGWPE has acknowledged the one before instead of leaving when it is written. Second, a long burst from AGWPE is read all at once, so UDP datagrams and timers starve until the burst is done. Both directions should keep flowing while the other side is busy.

Right now AGWConnect marks the link active and sends its start-up requests on a plain TCP socket. Nothing turns off Nagle, so a small 'K' frame written right after another waits for the previous segment's ACK. I want TCP_NODELAY set as soon as the connection is up. I'll put it in a small SetNoDelay helper that calls wsock::SetOption on ClientSocket_'s handle. If that fails, it logs the WSAGetLastError code and its description and carries on, because a missing option only costs latency and doesn't break the link. The test should read the option back with getsockopt after connecting and expect 1.

The starvation comes from AGWRead calling ReceiveString() with no argument, which takes everything waiting. A burst of thousands of frames then gets cut and forwarded in one event while the datagram sockets wait. I'll give ReceiveString an optional limit that defaults to INT32_MAX, so other callers keep their current behaviour, and clamp the waiting count to it. AGWRead passes kReadSlice, which is 64 KiB. Whatever is left stays in the kernel and probably fires another read notification on the next loop turn. The frame cutter already keeps partial frames in RxBlock_, so a slice ending mid-frame is fine. The bridge test should queue a large burst, send a datagram, and check it is forwarded before the burst finishes. It should also check the reverse: a heard frame gets through during a datagram flood.